The test that runs the costliest hostile pictures under the image reader's default limits packs all of them into one test case, run two at a time. Each picture may take its whole memory allowance and seconds of processor time, so the test is slow, can hit a per-test timeout, and hides which picture failed. Each costly picture should pass or fail on its own.

Today TheDefaultLimitsHoldTheCostliestPictures takes hostile_pictures(), cuts the list to kCostliestCases, and hands it to expect_hostile_pictures_cost_little with the TAVEX_IMAGE_MEMORY_MIB, TAVEX_IMAGE_CPU_SECONDS and TAVEX_IMAGE_TIMEOUT_SECONDS variables unset, so the reader's defaults apply, at a concurrency of 2. Since each picture may use its full allowance and seconds of CPU, one test case carries the whole batch's time, and a failure names only the batch.

I'll make it a value-parameterised googletest suite over a std::size_t index, instantiated with Range(0, kCostliestCases). Each instance passes the single picture hostile_pictures().at(GetParam()) with the same unset list and a concurrency of 1, since there is nothing left to run beside it. Range's end is exclusive, so the indices cover exactly the same first kCostliestCases pictures the resize kept. Using at() means a miscount fails loudly rather than reading past the end. The instantiation prefix keeps ImageFileMemory in the reported names, but as ImageFileMemory/CostliestPicture, so filters on that exact suite name no longer match, which is worth checking against any CI filters.